Loading a stored character, or a subtree of one, gives back an ad-hoc bundle: a pointer that may be null, a separate status, and a list of warnings. Every caller has to remember which of these to check, and they do it differently. Some check only the pointer and throw away the error text, some check the status, and the CLI prints warnings before it knows whether the load worked. Exporting a character writes into an out-parameter beside a Status. Loads and exports should report success or failure the same way as other fallible operations, so failures always arrive with their message.

Today `LoadCharacter` returns a `CharacterLoad` holding `character`, `status` and `warnings`. `LoadTree` returns a `TreeLoad` with `entry` and a `found` flag. `characterFileBytes` takes a `std::string&` to fill and returns a `Status`. This test file, the driver tests, only ever asks whether `loaded.character` is non-null and then reads through it. When a load fails, the assertion therefore says only that a pointer was null. It does not report why the load failed, even though the reason sits in `status`.

The root cause is that "did it work" and "what came back" are separate fields that can disagree. Nothing stops a caller from reading `character` when `status` is bad, or from trusting `status` without looking at the pointer. The codebase already has a `Result<T>` that carries either a value or a message. Moving these loaders onto it makes the check and the value one thing: `ok()` or boolean conversion for the check, `message()` for the reason, and `->` to reach the payload. The payload becomes `LoadedCharacter`, holding `character` and `warnings`, and `LoadedTree`, holding `entry`. Warnings stay with the value because they belong to a successful load. A failed load has only its message.

I could keep the structs and add helper methods, but that leaves two conventions in the code. `found` is a third one, for the missing-id case, and with `Result` a missing subtree is simply a failed result. For the export I return `Result<std::string>` rather than filling an out-parameter. The deep-tree test still reads `exported.message()` and expects the same "nie może być zapisany do pliku" text, so only the way the error is carried changes, not its wording.

One ordering issue matters in the CLI `sheet` command. It currently prints warnings first and only then checks the character. With a `Result`, warnings only exist on success, so the failure branch comes first and prints `loaded.message()`, and warnings are printed after. The command also moves the character out into a `std::unique_ptr<CIstota>` before recalculating. The race-stage test fixture likewise moves `loaded->character` into its member. Every other call site of the three functions has to change in the same way. That covers the store, held-weapon, pages, deep-tree and race-stage tests, this driver file, and the CLI. I will grep for `CharacterLoad` and `TreeLoad` to make sure none are left.

In this file the change is mechanical. Each `CharacterLoad loaded` becomes `Result<LoadedCharacter> loaded`. Each `ASSERT_NE(loaded.character, nullptr)` becomes `ASSERT_TRUE(loaded.ok()) << loaded.message()`, so a failing load shows its reason. Each `loaded.character` access becomes `loaded->character`. The expectations themselves stay as they are: the name "Borin", the player, the race string, the row count `1 + entriesBelow`, the birthplace memo "Klasztor", the title "Wojownik (Rekrut)(2)", and the "Niezdarny" disability.

The tests should pin down a few things. A successful load is `ok()` with empty warnings where the store tests expect that. A load of an unknown id, such as "nic", is a failed `Result` rather than `found == false`. The export failure keeps its exact message. I also assume a successful result always carries a non-null `character`, so it is worth checking that the store code guarantees this and no longer returns an ok result with an empty pointer.